The main pane does not carry out editing commands and keys itself. Pressing Ctrl+A posts a code to the main window, but no mesh points end up selected. Keys typed while no widget of the pane holds them are not routed in a defined order either. That order should be: stop playback, the timeline's clipboard keys, tool shortcuts, the pane's own keys (Space plays, Ctrl+F5 reloads scripts, the arrows step, Home/Escape fit the view, Tab and Return change the selection), then the current tool and the menu bar.

The pane should act on these commands directly. That covers point cut, copy and paste, the selection commands, clearing animation, resetting bones, the soundtrack and the tool palette. The shortcuts should then work as the menus promise.

Today the pane's header has `SetTool` as an inline setter that only stores `fTool`, and it declares no `KeyDown` override. Choosing a tool therefore refreshes nothing. Keys and menu codes such as Select All reach only the window as posted codes, and nothing on the document changes. The test shows this: after Ctrl+[, Ctrl+A and Ctrl+Z it collects three codes, and it checks no point selection at all.

I want the pane to own its commands and key dispatch. I'll declare a `KeyDown` override and document the order in its comment. I'll add private handlers for each command group: cut/copy, paste, insert text, the four selection modes applied to the mesh and then the skeleton, clearing layer or document animation, reshaping, point edits, binding, soundtrack, mute and reloading scripts. All of it goes in its own source file, mainlayer_dispatch.cpp, so the pane's main file stays readable. The window side is getting the same split for its File, Import and Window commands.

`SetTool` moves out of line because changing the tool now has consequences. The tool's option widgets need rebuilding and the controls need updating, which is why `BuildToolOptions` and `UpdateControls` exist. The point clipboard is a `unique_ptr<KW_MemStream>` that stays null until the first copy. The public accessor therefore returns null before then, and paste must cope with that.

There are several edge cases. `ResetBones` at frame 0 must do nothing, since the pose there is already the rest pose. A tool chosen by name must pass its enable query, just as its shortcut would. Reloading scripts destroys the tool scripts, so any remembered tool pointer must be dropped; the window gets `ForgetCurrentTool` for that. It probably needs a look whether other holders of `fTool` need the same. Setting a document now seems to post messages, including a document-changed message (1006) to tool windows. The test window must therefore take 1006 itself, as the real tool windows do, and the test clears what the new document posts before counting codes.

The test should pin down a few things. After Ctrl+[, Ctrl+A and Ctrl+Z, only 3113 and 3253 are posted. Both points of the two-point vector layer are selected, because the pane performed Select All itself. Ctrl+Z still adds nothing without an undo step. Once the handlers exist, key-order cases are worth adding too. One example is a tool shortcut that selects its tool rather than reaching the menu bar.